Quick calibration on a Kendrick series fails with an unexplained "Linear Fit Failed" when no checked peak lies within the mass error limit (AUTOCALMASSERRORLIMIT in dadereri.ini) of its series mass. The user should be told the limit and how near the closest peak came. The series, the calculator panel and the current calibration should stay untouched, so the limit can be raised and the same series tried again.

Today FinishQuickCal fills the calibration table and calls AssignTheor_toCalPanel. It then drops unassigned peaks and goes on to fit. When the spectrum is, say, 1.2 ppm off and the limit is 1.0 ppm, nothing is assigned. The fit then runs on no points and only reports that it failed. I want to check the outcome of the assignment and stop before that happens. I'll compare the rows that had no theoretical mass before the assignment with the same rows after it. If any of them gained a mass, the run goes on. If none did, I report a message and return -1, which leaves the table, the checks and the calculator as they are.

The message needs two helpers in this header. One, closest_reference_distance, measures the best distance from the rows to the references in the units of masses_match. It returns NaN when there are no rows or no references. The other, no_series_match_text, builds the message. It prints the limit with as many decimals as the settings give it (1.0, 0.25). It adds decimals to the closest distance, up to six, until it no longer reads as the limit: 1.04 must not show as 1.0. Tests should pin the exact texts, the units, the NaN case, and that a raised limit lets the same press calibrate on all eight peaks.